kvlcli only builds and runs on Windows, because its host code calls the Windows API directly for files, temporary files, settings and memory. The goal is for the command-line tool to build and work the same way on other systems. Probing, playlists, conversion and the plugin settings copy should all keep working, with the same messages for missing files and directories. Settings need a sensible home where the program's own directory may not be writable. Today users off Windows cannot use the tool at all, even though none of its behaviour depends on Windows.

Right now this host file includes windows.h and uses it everywhere. ItemList releases probed nodes with GlobalFree. Plugin settings are written with WritePrivateProfileStringA. PluginIniPath builds its scratch copy with GetTempPathA, GetTempFileNameA, CopyFileA and SetFileAttributesA into MAX_PATH buffers. The destructor calls DeleteFileA. ProbeFile checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. IsPlaylistPath compares the ".zpl" suffix with lstrcmpiA, and FullPath wraps GetFullPathNameA, falling back to the input when the result is empty or too long. The saving code this file depends on is also dropping its Windows types for a platform layer, so the CLI host is one of the remaining pieces tying the tool to one system.

I'd rather not scatter #ifdef blocks through this file. Each call maps cleanly onto a small platform function: a kind-of-path query, temporary directory and temporary-file creation, copy-over, delete, full path, a setting writer, and a free that pairs with the shared node allocation. That keeps the host logic readable and lets the saving code, which needs the same file kinds and temporaries, use the same primitives. The ".zpl" check becomes strcasecmp. That is POSIX, so the Windows build probably needs a mapping for it somewhere, which I still need to check.

Several behaviours have to survive the move. The freeing call must match however nodes are allocated now. If node_opening or the plugins still allocate with GlobalAlloc on Windows, the platform free has to be GlobalFree there, and that needs a look. The scratch settings copy used to have its attributes reset to normal so a read-only KVL.ini didn't make the copy read-only. The copy-over function must give the same result, or the AskSelect "off" writes fail quietly. A missing settings file must still leave an empty copy, meaning defaults. When no temporary directory can be found or no file can be made there, PluginIniPath falls back to program_.iniPath as before. With --ask it returns the real path unchanged.

Where settings live is the one real behaviour change. Today the ini path is the program's KVL.ini unless a path is given, which is then made absolute. On other systems the program directory is usually not writable, so I'll send the located program and the given path through one settings-location helper. It keeps an explicit path and otherwise picks the platform's default place. ProbeFile keeps both messages: "Cannot open file: %s" through ReportError when the path is missing, and the directory variant through the sink. Anything else, such as a device or a fifo, is treated like a file, as before.

StderrSink::Show no longer belongs here. It has nothing to do with Windows, so it moves out of this file. I need to check that the header still declares it and that the new home is linked into every binary that uses it. The new play command reuses CliHost::ProbeItem and FullPath, so both must behave the same off Windows.

Tests should cover these points. IsPlaylistPath accepts ".ZPL" and ".zpl" and rejects names shorter than four characters. ProbeFile gives the missing-file and directory messages. The temporary settings copy exists and is writable while plugins are loaded, and it is deleted once they are unloaded. An explicit settings path overrides the default location. FullPath turns a relative name into an absolute one.